The sources use inconsistent layout. Some lines run well past the column limit the rest of the code keeps to, trailing comments have two spaces before them in some places and one in others, and include blocks split std headers from Qt headers in some files and not in others. We want every file formatted the way the project's clang-format settings produce it, so that running the formatter is a no-op and later reviews show only real changes.

This file mixes its own habits with the formatter's output. The header block has a blank line separating the Qt includes from <algorithm> and <stdexcept>. The constructor's initializer list breaks before fColumnCaptions and aligns the captions by hand. The std::count_if return in SelCount and the guard condition in headerData each go past the limit that wraps the rest of the file. Nothing here changes behaviour. headerData still returns an empty QVariant unless the orientation is horizontal, the role is DisplayRole and 0 <= aSection < flcColumnCount. SelCount still counts items whose fSelected is set. I'll let clang-format produce the layout rather than hand-tuning it, so the result is reproducible. That also means accepting its include order, which sorts <algorithm> ahead of the Qt headers and leaves <stdexcept> after them. I'd rather not argue with the tool over grouping.

The same pass has to cover the other files that drift: the file-list header with the headerData declaration and the fPublished comment, the one-line TZorFileListColumn enum, the mount-table code with its kPseudo table and long conditions, and the benchmark's printf calls. Tokens must not change in any of them. The split printf format strings should rely on adjacent-literal concatenation so the output text stays identical. Testing is simple: the project still builds, existing tests still pass, and a second formatter run reports no changes.